Capture preparation accepts raw images it should reject. A JPEG whose data is cut short or damaged still decodes: the missing part is filled with grey and the decoder only prints a warning, so a broken photo goes on to feature detection as though it were sound. An image exactly 2048 wide keeps its own height, however tall. A very tall one exhausts memory during keypoint detection or makes the detector fail. Both cases should give the usual empty result and one clear error line naming the file and the capture.

Right now load_raw_image calls read_grey and only reports a failure when the Mat comes back empty. A truncated JPEG never comes back empty, because the decoder pads it, so nothing catches it. The height check belongs after resize_unless_prepared_width, since an image of any other width is resized to prepared_width by prepared_height. Only an image exactly 2048 wide keeps its own row count. So I add max_prepared_height and reject anything taller, reporting the size through size_text. That means moving size_text above load_raw_image. For the damage check I call lf::find_jpeg_damage before decoding, and only when path_is_file(path) holds, using native_path. Running it first keeps the decoder's own warning about the damage out of the output. The helper returns libjpeg's message, and I put that in brackets in the error line. I don't try to spot grey fill after decoding: that would be guesswork, while libjpeg's corruption warnings are exact. Non-JPEGs and files that cannot be opened come back empty from the helper, and missing files never reach it, so those paths still go through read_grey as before.

The header comment on prepare_capture_image has to list the two new failure causes. The failure tests need cases for a JPEG cut to a third of its length and for an image 2048 wide and max_prepared_height + 1 tall. Each should give an empty Mat and one error line naming the file. The cut JPEG needs real texture, otherwise the cut might land where it does no visible damage.